When a user ticks a reading-class box on the conversion page (for example ancient or colloquial), and the loaded dictionary has no rows of that class, nothing tells them. The romanised output simply looks as if the box did nothing, which is confusing. After a conversion, the window should say which of the consulted classes had no readings in the dictionary. Where that leaves a ticked box with no effect, it should name that box too, so the user understands why the output did not change.

Today `Romanizer::LoadClasses` builds one index per consulted class, from the cache or directly from the source, and stores it in `readings_`. It keeps no record of which of those indexes came back empty. A class with no rows quietly contributes nothing. The conversion button handler fills the output memo and hides the progress bar, and that is all. I want the romanizer to collect, in consultation order, the Ptype characters of the consulted classes whose index is empty. That list is cleared and rebuilt whenever classes load, and exposed through an accessor. Because loading happens lazily, the list has to stay empty until a character has actually needed the classes. Reporting before any line is romanized would be misleading.

I'm keeping the wording out of the romanizer. A separate helper in a conversion-status header turns the list into the status text. Each empty class gets a sentence, the sentences are joined with a full-width semicolon, and the text ends in a full stop. When the empty class belongs to a box the user ticked, such as 古 for the ancient box, the sentence adds that the box had no effect. The window clears its status bar at the start of a conversion and shows this message when it finishes. An empty list gives an empty message.

The tests should pin down several things. Nothing is reported before `RomanizeLine`. With a full dictionary the list stays empty. A dictionary missing 今 and 古 reports "今古" under the ancient options, with the "轉古音" clause. Under colloquial, whose 白 rows exist, only 今 is reported. Finally, rows that are only multi-character words still count as rows of their class, so a class holding just words is not called empty. I'll check that last case against how `ClassIndex` treats words, because it decides what `isEmpty` means.